mkinstaller and lzari each carry their own platform layer: temporary-file staging, cleanup on interrupt, terminal detection and command-line reading. The two copies drift apart, and each tool reports its own version number. mkinstaller should run on the same shared platform code as lzari and report the common installer release in `--version`. Its messages on standard error should end lines exactly as they do on Linux, so scripts that read its output see the same text on every system. Its existing behaviour should not change: both outputs are written in full before either replaces its target, and clear error messages.

Today the mkinstaller driver pulls platform.h, signal_cleanup.h and staged_file.h from its own folder. It stages the setup program and the optional depfile through a StagedFile whose StageContents takes the bytes, target and mode and fills in an error string, and whose Commit does the same. It detects a terminal with os::StandardErrorIsTerminal, reads arguments with os::Arguments, installs cleanup with CleanUpOnSignals, and prints MKINSTALLER_VERSION. lzari already has a richer platform namespace, and it is moving into tools/common along with interrupt_cleanup.h. So I point mkinstaller at that shared layer and retire its private copy.

The shared platform::StagedFile is lower level. It has Open, Write, SetMode, Sync, Commit(bool) and target(), and it reports failures through errno, not through a message string. Build relies on a message, so I add two small local helpers, Stage and Commit, that rebuild one. If Open fails, the message names the folder the temporary would go in, with "." when the target has no parent, and appends strerror(errno). If a write, a mode change or a sync fails, it becomes "cannot write '<target>'". Commit reports in the same form. I pass true to Commit. I need to check in the common header that this gives the replacing behaviour the old Commit had. The mode goes through platform::ModeOfNewFile, so 0777 for the setup program and 0666 for the depfile still end up as a newly created file would have them. That also means the cerrno and cstring includes are needed here. Build's structure stays the same. Both files are staged first, and a staging failure still reports "; nothing written" before anything is renamed into place.

I considered adding a message-producing StageContents to the common StagedFile. But lzari has its own error reporting through file_error.h, and pushing mkinstaller's wording into the shared class would couple the two tools. Keeping the wording in this file is cheaper.

Startup changes too. Terminal detection becomes platform::IsTerminal(platform::StandardError), and arguments come from platform::CommandLine. Before parsing, I call platform::CarryBytes on standard error so the stream is not translated on Windows and lines end as on Linux. It has to come early so that CLI11's own usage errors go through the same stream. lzari does this for all three standard streams because it moves payload bytes. mkinstaller only needs stderr. For cleanup I call InstallInterruptCleanup with BrokenPipe::Default rather than CleanedUp. mkinstaller writes its outputs to named files, not a pipe, so I leave broken-pipe handling at its default. The version string becomes "mkinstaller " INSTALLER_RELEASE from release.h, matching lzari. The Command aggregate in CommandOf gets explicit empty initializers for its two trailing members, probably to keep missing-field warnings quiet. I should check command_check.h for what those members are.

Other pieces have to follow. The build rules must link mkinstaller against the common platform sources and drop the old mkinstaller platform, signal_cleanup and staged_file files. Any other mkinstaller file that includes them, such as the verify command, still needs a look. The release header must be on the include path.

Tests should pin down several things. The "cannot create a file in" message must name the folder, and "." for a bare file name. A depfile that cannot be staged must leave an existing setup.exe untouched and report "nothing written". The output's mode must follow the umask. --version must print the shared release string. An interrupt during packing must leave no temporary file behind. On Windows, stderr output must contain no carriage returns.